The same spin-then-lock loop (try the mutex a number of times, pausing between tries on x86, then block) is copied into three places: the wait-for-multiple-objects code, the event's Acquire, and CriticalSection::Enter. The copies can drift apart. Keep one shared implementation so that the spin behaviour and its count are defined once and used everywhere the same way.

Right now the SpinThenLock guard class in this file runs its own loop in the constructor. It calls try_lock up to kSpins (500) times, issues __builtin_ia32_pause between tries on x86, and then falls back to mutex.lock(). The event code has a free function with the same body and a literal 500, and CriticalSection::Enter repeats the loop with spinCount. I'm putting one ZqSpin::SpinThenLock(mutex, spins) in the wintypes spinlock header, along with a named kWakeUpSpins for the two "lock held only for a moment after a wake-up" callers. CriticalSection passes its own spinCount. I'm keeping the RAII guard class here, because callers depend on the unlock in its destructor, so only its constructor body changes, and kSpins goes away. The long comment about why spinning pays off belongs with the shared helper, so the local comment gets shorter.

Edge cases: a spin count of zero has to go straight to lock(), and non-x86 builds must still compile without the pause. kWakeUpSpins probably needs to stay at 500 so nothing changes for these callers, and I'll check that. Tests should confirm that the lock is still exclusive under contention and that a zero count still acquires it.